The fit result in the Python package shows itself (repr and notebook HTML) with a table of its own: one list of quantity/value/interval rows, numbers always written with ".", and German labels chosen in the bindings. The PDF report and the command line word the same results differently, so the three front ends drift apart. Python also has no way to get the report as plain text, or to pick the decimal separator. A further bug: `residual_unit` on a nonlinear fit reports the method's fixed unit, not the rate unit of the fitted order. Python should show the same sections as the other front ends, through a `text(decimal_separator=None)` method, and report the right residual unit.

Today `TableRows` builds the table that Python's repr and HTML show. It runs over the parameters with `ParameterTitle`, then T0, the curvature F-test, χ²/(n − p), Monte Carlo intervals, ΔG‡ at the fit's temperature, correlation, R² and n. Everything goes into one three-column list of tuples, and the separator is hard-coded to '.'. The PDF report builds its own headers and rows from the same `FitResult`, and anything that changes in one has to be copied by hand into the other. The wording already differs between them. The command line has a third formatting again.

The cause is that each front end lays out the report itself. The core only lends them small pieces like `EstimateText` and `IntervalText`. The fix is to let the core say what a fit's report is: an ordered list of sections, each with a heading and blocks that are either a paragraph or a table of text rows. That is what `analysis::FitSections` gives, taking the fit, the rate order, the temperature unit and the separator. `analysis::SectionsText` turns those sections into plain text. I could have kept `TableRows` and passed it a separator, but that keeps the duplicate layout, and the wording would still drift.

In the bindings, `SectionsOf` wraps `FitSections` with `self.rateUnit.order` and `self.temperatureUnit`, so temperatures still come out in the user's T_unit. The new `text` method returns `SectionsText` of those sections. `_sections` hands the same structure to Python as a list of (heading, blocks) tuples. Each block is a `str` for a paragraph or a cast list of rows for a table, and Python's HTML can walk it the way the PDF walks it. Both take `decimal_separator`, run through `SeparatorArgument`, and `text` defaults it to None. I still need to check what `SeparatorArgument` makes of None, so that `text()` with no argument gives what Python users expect. I also add `_estimate_text(value, se, decimal_separator)`, so the Python side can format a single estimate the core's way instead of formatting numbers itself.

For `residual_unit`, the nonlinear fit's residuals are k − k_fit in the unit the fit takes k in. That depends on the order, so the fixed `InfoOf(method).residualUnit` is wrong there. `ResidualUnitText(method, order)` returns `FittedRateUnitName(order)` for nonlinear fits and the method's unit otherwise.

Other things have to change with this. The Python code behind repr and `_repr_html_` must stop calling `_table_rows` and use `_sections` instead. `docs::FitResultText` needs writing. The PDF report moves to the same sections: its `Table` now takes `TextRows` with the header as the first row, and `Section` renders heading, paragraphs and tables in order. Two edge cases matter. Sections with no table must render only paragraphs. A table's first row sets the column count, so a row with more cells gets cut off.

A test should pin down that Python's `text()` equals what the core gives for the same fit. The conformance answer now carries "texts" with the summary and the sections for the relative fit with default choices, so both sides can be compared. It should also check that `decimal_separator=","` shows up in the numbers, and that `residual_unit` for a nonlinear fit names the fitted rate unit for each order.